Both window systems, the Qt one and the headless one, keep their own copy of the same per-control bookkeeping: layout, text, image role, dialog-unit place and hidden flag. Each also copies it out of the layout field by field. Both should share one description of that state, so the two cannot drift apart when a field is added or its start value changes.

Today QtWindow::Control declares its own ControlLayout, text, image, place and hidden members beside its widget and lastShown. The QtWindow constructor builds each Control by hand, copying cl.text, cl.image, cl.hidden and cl.place one by one. The headless window system probably repeats the same fields and copying, so a new field or a changed start value has to be matched in both places. I'll put a ControlState struct in this shared header, next to the access-key helpers. Its explicit constructor takes the ControlLayout and fills every field from it, so no field can be left out. Control then inherits it and pulls the constructor in with using, and the loop becomes emplace_back(cl). I prefer inheritance to a member so existing uses like c.text and c.layout keep compiling unchanged.

The meaning of text differs between the two systems. In Qt an entry's text lives in its widget, while the headless system keeps it in text, so the struct comment has to say so. The headless window still needs converting the same way. A test should check that a fresh control's text, image, place and hidden equal the layout's, and that hidden controls stay hidden.